Location labels around the globe are drawn one glyph quad per character every frame, even though the same few lines of text repeat frame after frame. With many selected places this puts a lot of quads on the screen for very little text. Labels should instead be drawn from lines rendered once and reused, one quad per line. Position, scale, depth, colour and fade must look exactly as they do now, and the time option's second line must still sit one scaled line under the first. The marker tests must keep checking all of this, including the text each label reads.

Today a batched label goes through drawTextV, which walks the text and pushes one quad per glyph, with texture coordinates taken from the font sheet. The marker tests depend on that. They take labels[0].screen[0] as the start of the text. They get the scale from the height of the second vertex over 27. They find the time line at vertex index 4 * 5, because "Front" is five glyphs. textOf recovers characters by matching each quad's texels against the font. The tests' grouping helper also copies only the op into each gathered label draw, not the texture.

Once labels come from a per-line atlas, with one quad per line, every one of those assumptions breaks. The atlas lives in the locations state as labelAtlas. It is made at the first labels drawn and reset in bindLocations, because it belongs to a particular font and device. The renderer sends batched text without tabs to atlasText when an atlas is attached. Each line's quad covers only its ink box, so screen[0] no longer sits at the pen position. It sits at the first inked texel, offset by the blank margin at the quad's own scale. The quad's height is now the ink height, so the fixed 27-unit line height can't be read from it either.

In the tests I'll recover the origin rather than hard-code the new offsets. textOrigin checks that the draw's texture is the atlas's device id. It takes the scale in each axis from the far corner, screen[2], against the texel span. It looks up the line with atlas->lineAt and then steps back by the gap between the quad's texel and line->x and line->y. This keeps the existing expected numbers, such as 648 by 350.063 and 334.0025 by 351.0809, unchanged. That is better than re-deriving new constants, which would tie the tests to the exact ink bounds. For the scale assertion I'll measure screen-space height over texel height on labels[0] and expect 0.508549 to within 1e-4. For the second line I'll copy the draw, drop its first four vertices, and ask for the origin of the quad that remains. textOf gains an atlas path that reads whole lines through atlas->textAt, still breaking lines on a change in sy.

For all of this to work the grouping helper has to carry d.texture into the draws it gathers. Otherwise the texture check fails and the helpers silently fall back to raw vertices. The recording backend also needs an updateTexture that copies the rows into its stored pixels, since the atlas fills in lines after the texture is created. Where no atlas exists, or the draw uses the font texture, both helpers return the old behaviour, so the glyph path stays testable.

The tests should pin down that the front, limb and edge labels keep their origins, depths and colours. The front label's texel scale must equal its fade factor. The labels' text must read "Front\n00:30:00" and "Edge\n18:30:00", and the second line must start 27 × 0.508549 below the first at the same x.